The deposit statistics report for households is slow and memory-hungry on long periods: a five-year report reads about a third of a million receipt lines. Every line row also counts its receipt's lines by book and number in a subquery of its own, and the results pile up in one growing array. On SQLite, make the households' statement cheaper, with no per-row lookup, and hold the lines without repeated reallocation. The report must show exactly the same lines as now. On SQL Server, where book and number need not be unique, keep today's method.

Today the households' path in statisticsLines joins 票据 to 票据开票数据 by 票据ID. For each row it computes two things: whether the line also carries the receipt's book and number, and a correlated COUNT(*) of all lines under that book and number. Per receipt, endReceipt compares that count with the number of lines that came by ID and marked the book and number. Receipts where the two differ get their other lines read apart with selectByValues and merged in line order. The correlated count is what hurts: every row probes the book-and-number index again. The results also land in a std::vector through selectByPayers, so with hundreds of thousands of rows the array keeps being copied into a larger one.

On SQLite I can do without the count. There 票据 holds each book and number once, under a unique key. So any line under a receipt's book and number that is not one of its ID's lines is a stray: its own receipt carries another book and number, it has no receipt at all, or it has no ID. I will drive the statement from the lines, with 票据开票数据 LEFT JOIN 票据. It returns the report's rows as before, plus every line whose book and number disagree with its receipt's, or whose receipt is missing. The filter on 票据ID IS NOT NULL keeps SQLite on the ID's index, in receipt order. A flag column tells report rows from strays. I collect the strays' keys with receiptKey, which moves into the header so both files share it. Lines with a null 票据ID never meet that index, so one small extra query maps them to the receipt of their book and number. Afterwards I narrow the differing set to receipts the report actually lists: one of their IDs is in the set, or their key is among the strays. Because the listed condition appears twice in the statement, its parameters are passed twice.

On SQL Server the book and number may repeat, and "=" ignores case and trailing blanks, so the stray reasoning does not hold there. The counted way stays, chosen by data::dialect::engine(). I expose both through an ItemLinesCheck overload so tests can run each on SQLite. The differing set becomes a QSet. Before selectByValues I turn it into a sorted QVariantList, which keeps the apart statement's parameters deterministic.

For memory, statisticsLines returns a std::deque, aliased as StatisticsLines. The deque grows in blocks and never copies what it already holds. selectByPayers gains an output-type parameter so the contracts' path can fill the same type, and the households' path pushes rows itself. I rename the counter from counted to linesOfKeys, since counted now names the mode. The rest of the lines merge loop stays as it is. I drop the reserve on merged, since a deque has none.

Other code needs the type change: statisticsRows and its declaration, ReportScreen::fillStatistics, and the receiptKey definition, which leaves the rows file. Any other caller of statisticsLines that still expects a vector needs a look.

Tests should pin that both checks return identical lines: receipt, line, both flags, texts and amount. Each check should also issue the apart statement exactly when the fill did. New cases should cover a stray belonging to a voided, unlisted receipt, and a line whose 票据ID names a receipt that does not exist. Both must be found by book and number and show up on receipt B.